The channel-set insertion tests are spread over two tests that repeat the same setup. One test covers inserts that work. The other covers inserts that are refused for lack of room or a bad tone. Because of the split, the rule that an insert is all or nothing, meaning a refusal changes no channel and shows no prompt, is not stated in one place, and each test checks prompts differently. I want a single table that covers both outcomes with one setup and one way of checking notices. The other channel tests should be tidied the same way.

There are two tests now. InsertSetsChannelsAsTypingTheirFrequencyDoes loads a table for a given band, inserts the standard PMR446 set with the given tones, and asserts `outcome.Applied()`. It then checks first and last, checks selected row texts, and separately checks the prompt count and that each prompt's text is kOutOfRangeText. WithoutRoomNothingIsInserted repeats the loading on band 5. It sets only the receive tone, checks a refusal prefix, compares the whole table with an untouched copy, and expects no prompts. Both tests exercise one rule from two sides, and a reader has to put them together in their head.

I'm folding them into one test, InsertSetsChannelsAsTypingTheirFrequencyDoesOrNone, with a comment that states the rule once: a refused insert changes no channel and asks nothing. Each case carries band, row, both tones, the rows to inspect, the expected number of notices and an expected refusal prefix. The two success cases keep their rows, the 430–450 MHz one at row 1 and the 240–260 MHz one at row 29 with "d023n" and "88.5" giving one notice for the whole set. The three refusal cases keep their exact messages and rows 30, 120 and 1 with tone "89.9". For the refusals I now set both tones explicitly, "OFF" except the bad receive tone. Before, the transmit tone stayed whatever the standard set holds, which is probably "OFF" anyway, so the cases should mean the same thing.

Every case loads two tables, so the untouched copy is available whenever a case is refused. The refusal prefix is always compared. If no refusal is expected, I check first, first plus 15 for last, and the row texts. Otherwise I compare the table against the copy. Checking first and last on a refused outcome would mean nothing, so those checks belong only on the success side. Prompts are checked for every case in one statement: the prompter's collected texts must equal a vector of `c.notices` copies of kOutOfRangeText. This checks the count and the text together. With zero notices it also replaces the separate "asked is empty" check for refusals.

I'm also switching the local case types to anonymous const structs iterated with `const auto&`, including in SeriesFromTheirFieldsOrWhyNot. This matches the form the refusal test already used and keeps a throwaway type name out of the test body. The texts for the first and the toned row become `first` and `toned` and stay above the table, so the table stays readable.

The same tidying reaches other test files. The sort-by-receive command test and the helper that writes a falling-frequency file both build 30 descending channels with their own copy of the frequency formula. They should share one test helper from the sample-channels header. With that, the sort test no longer needs to restate the formula. It records rows 1 to 30 before sorting and expects row r afterwards to equal the old row 31 − r. That checks whole rows instead of only the receive column. Its saved image is renamed `before` so that `unsorted` can name the row list. I still need to look at whether the prompter's text accessor exists already or has to be added next to `asked`.

The tests should pin down the following: both success cases still place the set at the chosen row and span sixteen channels. The 240–260 MHz insert raises exactly one out-of-range notice. Each of the three refusals leaves every channel as it was, reports its message prefix and raises no prompt.